Each end-to-end test that drives the real game window carries its own copy of the same scaffolding. The main-window test and the lobby test both hand-build SDL mouse, key and quit events and both lay out a temporary program folder by linking the game data into it. The copies already differ in small ways, for example whether the casinos folder is linked or copied. Adding another end-to-end test means pasting a third copy. The input and setup code should live in one place that every end-to-end test shares, and each test should behave exactly as it does now.

The main-window test defines its own Push and PushClick in an anonymous namespace. PushClick sends a mouse motion, then a left button down with one click, then the matching release, all aimed at the window ID. When the first box appears, the test works out the centre of its OkButton from Left, Width, Top and Height. When the second box appears, it pushes an SDL_QUIT by hand. Before the run, it creates dir/program and symlinks Data, Sounds, Casinos and Help from VX_PROGRAM_DIR, skipping any that do not exist. The lobby test has near-identical code: PushMove, PushClick in both coordinate and control form, PushText, a Frames counter and an Input cast. Its only real difference is that it copies Casinos recursively, because that test writes statistics and game data into it.

I am moving all of this into a shared driver in its own namespace, vxe2e, built as one source file with a header, E2eDriver.h, that both tests include. LayOutProgram takes a flag that chooses between linking and copying Casinos, so one helper serves both tests. Two helpers would just bring the duplication back. This test passes false, which keeps Casinos a symlink as it is now, and the lobby test keeps its copy. The folder order inside the helper differs from this test's, but every folder is linked on its own, so the result is the same. The control overload of PushClick computes the same centre point as the inline expression, and PushQuit sends the same bare SDL_QUIT.

The control overload takes a TVXCustomControl pointer, so passing box->OkButton relies on TVXButton deriving from it, which it probably does. I still need to check that, and that the build adds the new source to the end-to-end test target. The At pixel helper is specific to this test's 800-wide frame and stays local.

No new test is needed. The existing intro, sign-in, main-room and close scenario should pass unchanged, and the lobby scenario should still be able to write into its own copied Casinos.